The `--verifier` check of a class folder still passes over things that later trip up teachers and students. Settings lines without « = » are dropped silently. A « ; » after a value becomes part of the value. Separators from a spreadsheet or word processor (« ; », « : », no-break space, en dash) make exercise lines vanish. Control bytes in a file reach the teacher's terminal raw. A `devireda.INI.txt` hidden by Explorer goes unnamed. A file path, a symbolic-link loop, or permissions that shut out the students' accounts give no useful answer. Each of these should be reported as a point to review, every counted point should have its own line, and several class folders should be checkable in one call.

Today `verifier_dossier` reads devireda.INI, the exercise file and the results folder, and writes a report that ends with « Bilan : ». Its tests are a table of `Dossier` cases: settings text, files, the expected exit status and extracts the report must contain. The settings reader only records sections and keys. A line with no « = », or a « [ » with no « ] », disappears without a trace, so the check cannot mention it. I am exposing those lines from `FichierIni` as `lignes_ignorees`, with the trimmed text and line number, so the report can suggest the fix, for example « écrivez « classe_reseau1=B » ».

Several new cases come from how teachers actually write these files. One is a comment after a value: the program keeps « questions ; la série 1 » as the folder name, and later the series cannot be opened. Others are separators a French spreadsheet or a word processor inserts. The report should name each such character and its position, give a code point for invisible ones, and list what the program does accept as a separator. A no-break space written in Windows-1252 must be reported the same way as the UTF-8 one. « FIN;; » must still end the list. `nom=DEMANDER` must pass, because the value is read case-insensitively. A file whose real name ends in `.txt` should be named with a rename hint.

I am also adding two checks that run on every table case, rather than trusting extracts alone. First, the report must contain no control byte except the newline. The test for this feeds the check a settings file with ESC, NUL and DEL, built with an explicit length so the NUL survives. Those bytes must appear escaped, as « \x1B ». Second, the number of « À revoir : » lines must equal the number in the verdict, whenever the status is not 2.

Permissions are the largest piece. Temporary folders are private to their owner, so once the check reads access rights, every existing case would report the students as locked out. For that reason each case first opens its folder the way a class folder normally is: folders readable and searchable by everyone, files readable by everyone. The alternative of testing with the actual student accounts needs root, so the report itself reads the mode bits. The `VerifierDroits` cases set one entry to a given mode and check the wording and the status: a 0600 settings file, a 0640 series readable only by the group (status 0, with a note about group membership), a 0700 exercises folder, a 0750 results folder, 01733 with the sticky bit (acceptable, but its contents cannot be listed), and a closed class folder. When the test runs as root, a forked child becomes `nobody` and tries the same read and file creation. That confirms the bits mean what the report says. Otherwise the test is skipped with the reason.

Remaining edge cases: a settings file given instead of its folder gets checked as its folder, with a first line saying so. A symbolic-link loop, given directly, gives status 2; reached through `questions` or `resultats`, it is named as « boucle de liens symboliques ». A closed folder higher up the path is named once, for the first path that crosses it. Symbolic links, `fork` and `setuid` do not exist in the same form on Windows, so those tests are POSIX-only.

Elsewhere, `lire_options` collects every folder after `--verifier` into `dossiers`. A new `verifier_dossiers` prints one report per folder and then a total, and returns the gravest status. The help text and the options tests need updating to match.